The console writer lives in the general utilities area as util::Console, but it is a terminal concern. It belongs with the other terminal code, such as the style header already included next to it. Move it into the terminal module, under the term namespace and term/console.hpp. Every user needs updating so the build stays green, and the console's behaviour must not change.

This header declares the ask-prompt entry points: prompt_and_answer, _should_use_form_ask_ui and _prompt_and_answer_with_basic_input. All three take a const util::Console&. The header includes util/console.hpp beside term/style.hpp, so the prompt code already reaches into term for styling and into util for the writer itself. Once Console moves into the term module, util/console.hpp stops being the right include and the util:: qualification stops resolving to the moved type. I'll switch the include to term/console.hpp and change the three parameter types to term::Console. Function names and parameters stay as they are. I'm choosing not to leave a compatibility alias in util, because a plain rename keeps a single name for the type and makes any missed caller fail to compile.

Everything else that names the type has to change with it. That includes the matching definitions in the prompt source and ask_choice, the session picker, BasicCommandContext, CliRunState, TerminalViewOptions, StreamRendererOptions and make_renderer, plus the test helpers that construct the console with ConsoleOptions. Those helpers need mirvel::term::ConsoleOptions with the same force_terminal and no_color fields. Files that write a bare term:: probably need a namespace alias or to sit inside mirvel, and that still needs checking. A test only needs to pin down that everything builds and renders exactly as before.